On a terminal, kelvrin already escapes line feeds, escape sequences and C1 controls that arrive in the service's values. It still prints characters that reorder text raw: the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. An amount such as "1", then a right-to-left override, then "05" can therefore read as a different number, and a separator can break a line.

On a terminal, each of these characters should show as its \uNNNN escape. This applies to table cells, cards, JSON and error lines. Table columns should stay aligned, and JSON should still decode to the same value. Pipes and files should get the exact bytes.

kelvrin-mcp's own standard-error lines quote the --addr value. On a terminal that quoted address should stay on its line in the same way.

The terminal filter and EscapeControls currently catch C0 controls such as the line feed, tab and escape character, DEL, C1 controls and bytes that are not UTF-8. Anything else that is valid UTF-8 passes through as text. Reordering characters are valid UTF-8 and print nothing themselves, but they change how the rest of the line is laid out. A value the service sends can therefore look like something it is not, even though nothing visible escapes its line. U+2028 and U+2029 can also look like a new line to some terminals. The fix belongs in textfmt's escaping: these fourteen code points should be treated like controls on a terminal and written as lowercase \uNNNN. The neighbouring code points that are ordinary text, such as ZWJ, narrow no-break space or Hebrew letters, stay as they are.

I escape rather than strip or wrap the value in isolates. The existing design already makes hidden characters visible and leaves pipes untouched, and a \uNNNN form matches what the JSON view needs. Inside a JSON string on a terminal, the escaped text is still a valid JSON escape, so decoding what the screen shows gives back the original value. Stripping would lose data, and wrapping would still leave the raw characters on screen.

Several edge cases need care. Table widths must be measured after escaping, otherwise rows holding a six-character escape would push the last column out of line. The filter works on pieces of output, so a three-byte character split at any point has to come out the same as if it were whole. On pipes, nothing should change: the table and error line carry the raw bytes. The JSON writer itself escapes only the two separators, so a pipe shows the override and isolate raw while the decoded value stays equal.

kelvrin-mcp prints "MCP server error:" with its address when the listener fails. That address is user input and should go through the same terminal escaping. A pipe should still receive it verbatim.

For the tests, I move the ForgedLine check out of the hostile-values test into a shared textfmt testing header so both test files use one definition. In the terminal-text test, I build one table row per reordering character around the "1…05" amount, plus a plain short row. I add a card whose note holds all of them, a JSON object, and a spin-wheel answer whose partialFailureError message holds them.

For each view, the test asserts the exit code (0 for reads, 6 for the error line), that ForgedLine finds nothing, and that the escaped form appears. The card check looks only at the start of the note, probably because a long note may be cut or wrapped. Separately, the test asserts that every line ending in "end" has the same length and that there are fifteen of them. It also checks that the terminal JSON decodes to the original string, and that piped output contains the raw bytes and decodes equal. The piped error line must contain the raw message. For kelvrin-mcp, the test passes an address holding a line feed, tab, ESC sequence and override. On the terminal it expects exit 1, "MCP server error: " at a line start, and the fully escaped address. On the pipe it expects the address exactly as given.